The document-commands tests and the document-file tests each carry their own private copy of the same two fixture helpers: one writes given bytes to a named file inside the test's temporary directory and returns the path, and one reads a file's whole content back. The copies are identical and have to be kept in step by hand. I want one shared way for tests to create and read scratch files, so new file-based tests do not paste the helpers a third time and the existing fixtures stay short.

Today both fixtures define `file(name, content)`, which builds a path with `dir.filePath`, opens a `QFile` for writing under `EXPECT_TRUE`, writes, and returns the path. They also define `contentOf(path)`, which returns `readAll()` or an empty `QByteArray` when the open fails. Every test that checks saved output, such as the RTF-header check, the cancelled-save check and the replace-existing-file checks, goes through `contentOf`. The helpers have nothing to do with either fixture's state except the temporary directory, so they belong in the common test-support header that already holds shared pieces like the dialog stub and `appendText`.

I'll add two free inline functions there: `writeFile(dir, name, content)`, which takes the `QTemporaryDir` explicitly, and `readFile(path)`. That header needs `QFile` and `QTemporaryDir` includes. I could make each fixture just call `writeFile` everywhere, but keeping a one-line `file(name, content)` member that forwards with the fixture's own `dir` leaves every existing call site untouched and keeps tests readable. `contentOf` has no fixture dependency at all, so its call sites simply switch to `readFile`.

One edge case shifts: the old writer asserted the open with `EXPECT_TRUE`, while the shared one uses a plain `if` and skips the write when the open fails. It still returns the path either way. I'm not assuming the shared header pulls in gtest, so a failed open will now surface only later, as a missing or mismatched file in whatever the test checks next. In these tests the directory is a fresh temporary one, so that path is not expected to fire. No new test is needed. The existing save, cancel and replace tests must pass unchanged, and they show that both helpers behave as before when the file opens.